The selection-engine menu and the closed combobox render poorly. The combobox draws its selected entry in blue on a panel that is too close to that blue, so the selection is hard to read. Engines the graphics card cannot run are stuck showing their hover image, which looks like an ordinary highlight rather than an unavailable option. The notice under the buttons should describe that look accurately. The fixed-function descriptions should be shortened to one brief line each. The capitalised engine icons need only their plain image, not hover or pressed frames.

At present the selection panel comes from the generic Field helper, called with a 256 by 32 size, a 6-pixel radius and the colour Rgb(104, 128, 168). The helper probably paints the whole panel in that muted blue. The closed combobox draws its current selection in blue on top of it, so the text nearly disappears. I want a dedicated function that keeps the blue only as a thin rim and fills the inside with a light vertical gradient (Rgb(236, 240, 248) down to Rgb(206, 214, 228)). Selected text then has strong contrast, and the panel still matches the blue family. I am not changing Field itself, because other callers may rely on its flat fill.

The engine buttons go through TitledButton, which loops over Idle, Over and Pressed and takes its colours from LookOf. As the comment I am adding says, an engine the card cannot run shows its over image permanently. Right now that image is just the normal hover look, so an unavailable engine looks as if the mouse is resting on it. The obvious alternative is a fourth "disabled" image. That would mean teaching the menu about a new state, which is a wider change than re-colouring artwork. So I am adding EngineLookOf. It returns LookOf unchanged for every state except Over, and for Over it returns a grey set of colours with a sink of 0. The grey reads as unavailable on cards that lack the engine, and as a clearly different highlight when hovering over a supported engine. Because the sink is 0, the title does not shift in that image, which is right for something meant to look inert.

TitledButton gets two trailing defaulted parameters: an engine flag and a list of states. The Quit and BUY buttons keep their current calls and still use LookOf with all three states. The four engine buttons ffp, sm1, sm2 and sm3 pass the flag. The capitalised Sm1 and Sm3 names serve as the engine's icon, so they only need the Idle image. Generating their Over and Pressed frames just adds unused files, and with the new look the Over one would even be grey. I am passing only Idle for them. The loop then iterates whatever list it receives.

The descriptions file has to agree with the new artwork. The last line, the notice under the buttons, currently says unavailable engines are "dimmed". It becomes "shown in grey". The two fixed-function lines are much longer than the others and probably crowd the description area, so they shrink to "per-vertex Fresnel reflection" and "not available on this card". The layout must not move: lines 2k and 2k+1 stay engine k supported and unsupported, and line 8 stays the notice. Only the wording of those three lines changes.

In main, the Field call for the selection panel is replaced by the new function. The surrounding calls, such as the drop-down list panel and the highlight, stay as they are. I still need to check that the code that loads the Sm1/Sm3 icons asks only for the idle image. If it also loads over or pressed images under those names, dropping them would break loading.

A test should confirm several things. The selection panel image is saved at 256 by 32 with a light interior. The over images for ffp, sm1, sm2 and sm3 are grey, while their idle and pressed images match the regular look. Sm1 and Sm3 produce only an idle image. Quit and BUY are unchanged. The description file still has nine lines in the same order, with the grey wording on the last.